Cancelling an order is on the hot path, but today it looks the id up in the record table twice: once to find the slot and again when the record is freed. Cancel should behave exactly as it does now, including returning false for unknown ids, but do only one lookup.

Right now `Book::cancel` calls `records.find(id)` to get the slot. It reads the record's `kQueued` and `kMayHaveAliases` flags, removes aliases and unlinks from the level when needed, then calls `records.erase(slot)`. That erase goes back to the record's id and does `index_.find` again. So every successful cancel hashes and probes the table twice. I'll give `RecordStore` a `remove(id, leave)` method. It finds the index entry once, hands the slot to a callback, then erases through the same iterator and frees the slot. Returning a raw iterator from the store would expose `index_`, so I prefer the callback.

The callback runs before the record is freed, so `record.level`, `side` and `price_in_ticks` are still valid inside it. `remove_aliases` frees alias records inside the callback. The store's contract allows that, but it must not insert or erase ids, because the held iterator has to stay valid. I still need to check that `remove_aliases` really never touches primary ids. The early return for an unqueued order without aliases, and the `kNoLevel` guard, keep the old behaviour. `after_change` still runs only when the id was found.

Tests should cover these cases:
- An unknown id returns false and does not trigger `after_change`.
- A queued order with aliases is unlinked and its aliases are gone.
- An unqueued order that may have aliases whose price level no longer exists still gets freed.
- The same id can be added again after it is cancelled.